The per-file slot uses names that say the wrong thing. Its "sample count" is really a count of whole frames, and its "leading/trailing zeros" counts are really silent frames. For 8-bit audio, silence is the mid value, not zero. The format details are loose fields copied one by one from the parsed header. The duration formatter writes into an out-parameter and always returns 0. I want these names to match what they mean, the format kept together as one value, and the duration returned directly. What the user sees in the panes and the log must not change.

Today `FileSlot` has `sampleCount`, whose own comment calls it "whole frames of the data". It also has `leadingZeros` and `trailingZeros`. The zero-run scan tests show these count frames, and that an 8-bit file of 0x80 bytes counts as fully silent while a file of 0x00 bytes counts as none. So "zeros" is plainly misleading, and "sample" clashes with how the rest of the code talks about frames. Beside them sit `sampleRate`, `bitsPerSample`, `channels`, `blockAlign`, `formatTag` and `dataFormat` as separate members, plus an inline `isUsable` that checks two of them. `formatDuration(double, std::string&)` fills a string and returns 0 unconditionally. That return value carries no information, and every caller has to declare a temporary first.

I plan to rename the three counts to frame and silent-frame names. I will also replace the loose format members with a single `SampleFormat` from `wav/sample_format.h`, so the slot holds the same format value the header walk produces. The walk tests will then read `walk.info.format.sampleRate` rather than a flat `sampleRate`. I could keep the old names and just improve the comments, but then the name and its comment disagree, and the fuzz harness and the log code would keep reading as if they compared sample counts with zero counts. Renaming is a mechanical change, and the compiler catches every missed use. `formatDuration` will return the string, since nothing can fail there.

Dropping `isUsable` from the header means its callers need a look. The check "has a sample rate and a frame size" probably belongs with the format value now, and I should confirm that `slotProblem` and the load code still reach the same verdict. The other places that need updating are `logHeader`, `formatMismatch` (which compares format properties of the two slots), the fuzz target's abort condition, and the property-style test's `EXPECT_LE` checks. The fuzz target's abort condition and the property-style test's `EXPECT_LE` checks enforce the invariant that neither silent count exceeds the frame count.

The visible output must stay byte-for-byte the same. That covers the pane lines "サンプル数", "先頭ｾﾞﾛｻﾝﾌﾟﾙ" and "末尾ｾﾞﾛｻﾝﾌﾟﾙ", and the log line "サンプル数:%llu 先頭ゼロ:%llu 末尾ゼロ:%llu". Only the identifiers behind those strings change, not the wording users already know.

A few edge cases have to survive. A data chunk of 176403 bytes in 16-bit stereo must still give 44100 frames, with the partial frame dropped. A zero-rate file must still report its 10 frames even though its playing time shows "再生時間 -". Reloading a file must keep the earlier silent-frame counts and trailer bytes until the next scan, while still changing `loadId`. A fully silent file must count every frame as both leading and trailing silence.

In the tests, the slot tests will switch to the new member names and assert the same values as before. The `FormatDuration` examples, such as 360000 seconds becoming "100:00:00.000", will compare the returned string directly. The sparse RF64 test above 4 GB and the zero-run scan tests will pin the renamed counts against their existing numbers. Together these show that the change is a rename and regrouping with no change in behaviour.